The desktop app cannot show a web page inside its own screens. The web-page screen has no engine behind it on desktop. Pages such as help or linked content should open within the app, the same way they do on other platforms, instead of failing or being missing.

Right now main sets up the QApplication, names the app and registers the shared Google sign-in client for desktop. Nothing registers a web view for the web-page screen. The screen probably builds its view through a maker on WebView, so the desktop build has nothing to render pages with. Qt's web engine also has setup that must run before the QApplication object exists. That is why the first call, DesktopWebView::prepareEngine(), goes at the very top of main, ahead of the constructor.

I'll mirror how the sign-in client is plugged in. A static hook gets set in main: WebView::setMaker(&DesktopWebView::make). The cross-platform screen code then stays free of desktop types. The engine itself should only start when the first page is shown, so start-up cost stays the same for people who never open one. The build probably needs the web-engine module linked, and I still need to check that. A test should check that the maker is set and that showing a page creates the desktop view. It should also check that prepareEngine runs before the application is constructed.